The multi-line captions across the dialogs and study windows, including the gene names in the gene-choice dialog, do not wrap the same way everywhere. Wanted: one consistent wrapping behaviour for every caption that may run over several lines, defined once, so that a later fix to wrapping reaches every window together.

In `QuelGene` each gene name is a `QLabel` placed by hand with `setGeometry`: centred on the place, at most `Px(1440) / 2 - 2` wide on each side of the centre, 38 pixels high, aligned bottom. It relies on a bare `setWordWrap(true)`. The same bare call appears in many other places: the `Propos` notes, the stale-results notes, the indexer captions, the `FenetreGlobique` notes. Whatever Qt's plain word wrap gets wrong for these captions would have to be fixed at each of those call sites separately.

So I'm adding a small helper, `EtiquetteSurPlusieursLignes`, in `platform/Etiquettes.h`, and replacing every `setWordWrap(true)` with it. I'm not patching each site on its own, because the platform layer is where this kind of behaviour belongs. Two things still need a look. The fixed 38-pixel box here may clip a third line. Labels inside layouts probably need their height to follow their width. A test should check that a long gene name and a long note both wrap within their given width and stay visible.